The new pre-send check gets no coverage from the benchmark suite, even though it walks every line of a mail and may be slow on long ones. It should be timed on each corpus alongside the other text commands, so that regressions in its speed show up.

This file registers, per corpus, a table of named lambdas that each run one tabiro function over the text and return a size, so the work is not thrown away. FindMailUnsafe and MakeMailSafe are already in that table. CheckBeforeSending is new. It probably calls FindMailUnsafe itself when mail-unsafe checking is on, then visits every line and sorts its findings, so its cost can differ a lot from the existing entries. I add it next to the mail-safety entries and include commands/send_check.h.

I pass default-constructed options ({}), since I want the ordinary case. Whether that turns on every kind needs a check against the defaults in CheckOptions. The changed-quotation check runs only when a received text is given, and the default leaves none, so that path goes untimed, which is acceptable for now. Returning the findings' size() keeps the result in use. No test needs changing; the benchmark only has to compile and run on each corpus.